The hub-fleet code path has grown duplicated and misplaced pieces. The routine that appends a JSON record to the log file lives in the fleet module and is exported from its header, though it belongs with the controller's logging. `update --all` and `auto --parallel` each work out the child program path themselves, and each spells out its own Ctrl-C handling, which prints the "interrupting all" notice once and forwards SIGINT. Please tidy this so each piece lives in one place. Log lines, child launching and Ctrl-C behaviour must stay exactly as they are today.

The JSON-line appender is a free function defined in the fleet's source file and declared in its header. The fleet itself no longer has a reason to know about it. Its caller is the controller's log writing, probably `THubctl::WriteLog`, which reports `LogNotWritten` with the error string the appender fills in. I want to move it into the anonymous namespace at the top of this file, keeping the body and the comment unchanged. It opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It writes the compact JSON plus a newline in a single `write()`, keeps `errno` from the write before `close()` can overwrite it, and treats a short write or a failed close as errors. That way a log line is never half written. Internal linkage fits because nothing else should call it. Its definition sits well above `WriteLog`, so no forward declaration is needed.

The move brings its system dependencies with it. This file already includes `unistd.h`, but it needs `fcntl.h` for `open` and its flags, `cerrno`, and `cstring` for `strerror`. It also uses `QFile::encodeName` and `QJsonDocument`. This file probably includes both already for its other JSON and file work, but that still needs a look. The fleet's source and header then drop their copies and those includes.

`UpdateAll` and `AutoParallel` each build a `THubFleet` with a ternary that chooses `env_.program` when it is set and `QCoreApplication::applicationFilePath()` otherwise. I'll give that one name, `ChildProgram()`, and put it next to `ChildArguments()`, so the program and arguments of a child are decided side by side. The two interrupt paths repeat the same three steps. When `interrupts_ == 1` they print `InterruptAll`, and in every case they call `fleet.Interrupt(SIGINT)`. `InterruptFleet(THubFleet&)` holds that once. `UpdateAll`'s `onInterrupt_` becomes a one-line lambda that calls it. In `AutoParallel` only the tail of the handler is replaced. The early branch that calls `Finish(tally.ExitCode())` and returns must stay in front of it, so an interrupt while the fleet is idle still ends the run instead of signalling nothing. The header needs a forward declaration of `THubFleet` for the new member's parameter.

I considered keeping the appender in the fleet module, or giving it a small module of its own. Nothing else shares it, though, and a local helper next to its only caller is the least surface. I'm leaving the interrupt counting itself where it is. `interrupts_` is still bumped outside, and the helper only reads it. That keeps the "say it once, signal every time" rule unchanged.

Alongside this, the fleet and terminal view share one progress-bar formatter. `ShowProgressLines` also returns early when there is nothing old or new to draw. The fleet stops tracking a per-hub port, so its fallback error record no longer carries `port`. That last point changes what the log holds for a child that died without a result, and it deserves a deliberate look.

Tests should check three things. First, the log gets exactly one compact JSON object per record, ending in a newline and appended rather than truncating. Second, an unwritable log path reports the `strerror` text. Third, on the first Ctrl-C during `update --all` or `auto --parallel` the notice appears once, and later interrupts still forward SIGINT without repeating it. An interrupt in `auto --parallel` with no children running should still finish with the tally's exit code. Children should launch from `env_.program` when it is set and from the application's own path otherwise.